The chart drawing and the water-profile drawing do their legends in two unrelated ways. The profile tries to fit a box inside the plot where it covers the least, so it can still land on the curve, and its depth lines need words the user has to guess at. The chart wraps its own legend rows beneath the axis title. The two look different and their row spacing and sample sizes disagree. I want every drawing to put its legend in the same place, beneath the axis title, outside the plot, wrapped into rows so long names never overprint, and looking the same everywhere.

Today the chart code carries its own legend machinery. `legendLayout` walks the named series. It measures each name with `drawnBox` at font size 12 and adds a fixed sample width of 30. It breaks to a new row when the next entry would pass the plot's right edge, and spaces entries by 18. `legendRows` turns that into a row count, which `chartFrame` multiplies by an 18-pixel `LEGEND_ROW` to lift the plot's bottom. `chartSvg` then repeats the walk to draw each entry: a 24-pixel sample line (dashed when `s.dashed`), an optional dot at its middle, and the name 30 pixels in. Rows start at `f.bottom + 50` with an 8-pixel drop to each row's middle.

The shared SVG helpers are getting one legend for all drawings. It takes a list of entries, each with its text, the attributes of its sample line (empty for none) and a marker colour (empty for none). It wraps them with its own sample and gap sizes and a 20-pixel row. Once that exists, keeping a second private layout here only guarantees that the chart and the profile drift apart. So I'll drop `legendLayout`, `legendRows`, the local `LEGEND_ROW` and the sizing constants, along with the `drawn_box.h` include, which nothing here uses once measuring moves out.

What stays is turning the chart's series into entries, in a small `legendEntries(const Chart&)`. Unnamed series are skipped, as before. For a series with `line`, the style string is the escaped colour with stroke width 2 and the same `7,4` dash when dashed. Otherwise the style is empty, so no sample line is drawn. For `markers` I pass the raw colour, not the escaped one, because the shared helper escapes the marker itself and escaping here too would double it. `chartFrame` and `chartSvg` must both build the entries from the same function. That way the row count that shrinks the plot is exactly the number of rows drawn.

For the vertical position, the shared function takes `top` as the middle of the first row. The old first row's middle was `f.bottom + 50 + 8`, so passing `f.bottom + 58` keeps the legend where it was relative to the axis title. Rows below it now sit 20 apart instead of 18. The frame's bottom margin uses the shared `LEGEND_ROW` for the same reason. The sample line gets longer and the text moves further right, which is the price of matching the profile. The label now carries `class="legend"` instead of an explicit `font-size="12"`. The chart's stylesheet still needs a look, to confirm that class gives the size the layout measured with; otherwise wrapping could misjudge widths.

Edge cases: with no named series there are no entries, zero rows, and the frame keeps its full height with nothing written. A named series with neither line nor markers gets just its text. A single name longer than the plot width still goes on a row of its own, since a break only happens when `x > left`. The `std::max(f.top + 10, …)` floor on the bottom stays, so many rows cannot invert the plot.

A test should pin down the following. The row count matches between frame and drawing for a set of long names that forces wrapping. No two legend texts' boxes overlap. The first row's middle sits at the plot bottom plus 58. A dashed series emits the dash array. A marker colour containing a character that needs escaping appears escaped exactly once. A chart with only unnamed series emits no legend and keeps its original bottom.